Applying a Custom layout to a device port over serial goes wrong while the device still streams its old protocol. The typed header can be overwritten by one learnt from the stream. Lines under a header holding "$" or "#" are read as answers, not samples. Answers to commands typed on the Command Line tab are misread too. Custom layouts should decode reliably, with whatever header the user types.

In the worker header, the only per-port layout state is m_protocol, the record that both frames the incoming stream and is the layout the window hands over. After Apply, the device keeps streaming its old protocol (TSS1, for instance) until "$setprt#" has gone out. Meanwhile a read pass can relearn a header from that stream and replace the typed one, so the device gets the wrong header. I'll keep the handed-over layout apart in a small per-port LayoutToSend (pending flag, four Format bytes, header). I'll add takeLayoutToSend(port) to make it the live record only when the set commands go out. Writing into m_protocol directly is exactly what causes the clobbering.

A header that holds "#" also makes Custom lines look like answers. So I'm also adding m_commandTags, the tags of the last Command Line command, so that its answer still counts as one even under the Custom header. Tests should pin down three things. The typed header "$ABCD#" should reach the device despite TSS1 lines arriving in between. The layout's lines should then decode as samples. And "$temp#31" should be an answer right after "$gettemp#", but plain output otherwise.